When a parameter is appended, its new row is sometimes placed on top of an existing row. The row marker used for placement is not updated by sorts and rebuilds, so it can lag behind the grid, for example 0 after a start without a file. A new row should always appear 7 below the last shown row above it, whatever the marker says.

At present `topOfNewRow` trusts `referenceRow`. If the marker lies inside `0..n-1` and that row's separator is shown, the new row goes `ParameterRowGap` below that separator. The marker is only ignored when it is out of range or names a hidden row. The sorts and rebuilds leave the marker unchanged, so it can point at a row that is shown but no longer the lowest one. A marker of 0 or 1, with row 2 shown, passes the check and puts the new row over row 1 or row 2. Adding more range checks cannot tell a stale marker from a current one. So I stop reading the marker for placement and always walk down from `n - 1` to the last shown row, falling back to `ParameterRowGap` when no row is shown.

`AppendParameterRow` still receives the marker and still sets it to the new row, while hidden class 1 and class 25 rows leave it alone. Only its use for placement goes away, and the header comment needs to say that. The tests should cover these cases: a lagging marker, a marker beyond the grid, a marker on a hidden row, and a marker of 0 with rows shown. Each must place the new row under the last shown row.